The "Табличный просмотр" items do nothing today. Both the toolbar/menu TableDataView command and the graph context menu's GraphTable command are marked Later and disabled. Users want to open a table of the figure's data from either place. From the graph context menu, the table should open with that graph already selected. Without this, the data cannot be inspected numerically.

Both entries in kCommands carry the Later flag and no handler, so the actions stay disabled. A table view window already exists, and I want to wire it in the same way the other lazily built tools (settings, graph list, save graphs) hang off TMainCommands. I'll add a pointer created on first use, parented to the main window, set to right-aligned digits, and attached to the figure. Both commands flip to Always. TableView just shows the window. GraphTableView shows it and selects the graph at W.CurrentGraph(), which is the one the context menu acted on. The table window probably swaps in its own handlers on the graph window and restores them on close. So TMainCommands needs a destructor that deletes it first, and the main window's destructor must reset FCommands before it clears the figure's events. I'll also make the class non-copyable, since it now owns a raw pointer. The test's expected enabled state for TableDataView changes to true. A new test should add two graphs, make index 1 current, and trigger GraphTable. It then checks that the table is visible and that its selection and column data match the second graph.